Curves with very many samples (millions of points) redraw slowly: every repaint, pan or zoom walks each visible sample, even though only a few points per pixel column can ever show. Computing the curve's bounds also costs a full pass. I want an optional mode for such curves that keeps drawing and bounds cost tied to the canvas width rather than the sample count. Edits to a range of values must stay cheap and show up correctly. Gaps at non-finite values must still appear, and very large values must not break drawing.

Today `FunctionCurve::drawLines` runs from `from` to `to` and handles every sample. It reads the x and y values straight from the `QwtCPointerData` arrays when it can, maps them through `xMap` and `yMap`, rounds them to whole pixels when `QwtPainter::roundingAlignment` says so, and feeds them to `ColumnReducer`. That reducer already cuts each pixel column down to the points that matter, so the polygon is small. The loop that feeds it is still linear in the number of samples. `boundingRect` falls back to `QwtPlotCurve`, which probably scans the whole series too. With huge series, that pass happens on every repaint.

The fix is a min/max summary of the y values, a `MinMaxPyramid`, that answers "extremes over index range [a, b)" quickly. One alternative is to cache the built polygon, but it goes stale on any zoom or pan, because the columns change. The pyramid answers any range, so it works at every scale. The loop then goes column by column. It finds where a column ends with a galloping search on x followed by a binary search, asks the pyramid for that column's extremes, and emits the first sample, the min and max in index order, and the last sample, skipping repeated indices. The search needs x to be sorted, which the reducer probably already assumes. If x at `from` or `to` is not finite, or there is no summary, I keep the old per-sample path.

There are several edge cases. A column with fewer than five samples (`end - i < 4`) is cheaper to walk directly. A column whose query reports any non-finite value, or no finite value at all, must also be walked sample by sample so that `draw()` still breaks the line at the gap. Separately, the raw transform could give a value near the largest double, and `qRound` into an int would overflow. So I clamp mapped coordinates to ±1e6 pixels before rounding, in a small `PixelMap` shared by both paths. The clipper cuts the line at the canvas anyway. For bounds, an empty series returns an invalid rect. A series with no finite y keeps only its x range, with a negative height so that y is ignored.

The summary has to stay in step with the data. `summary()` rebuilds lazily whenever it is not built yet or the array pointer or size has changed. `dataChanged` clears the built flag. Partial edits come in through `valuesChanged(from, to)`, which merges them into one dirty interval. It is ignored before the first build, because a full build will read everything anyway. The next query applies the dirty interval with `update`. Since `summary()` is const, the pyramid and these flags must be mutable members in the header. `setSummarized` turns the mode on or off and forces a rebuild.

Outside the curve, the plot widget needs ways to switch a function's curve to summarized mode and to pass value edits along. Curves drawn over the non-zero range only start at `nzBegin()`, so those indices must be shifted and clipped before they reach the curve. The pyramid type itself, with `reset`, `update`, `query`, `all` and `Extremes` (carrying `minIndex`, `maxIndex`, `nonFinite` and `hasFinite`), still has to be written, in its own file.

Tests should draw the same dense data with and without summary mode and check that the pixels match, probably with a random curve that has NaN gaps inside columns. They should cover columns that hold very few samples and columns that hold a single sample. They should check `boundingRect` on empty data, all-NaN data and normal data, and check that a `valuesChanged` edit followed by a redraw reflects the new extremes. They should also check that values near the largest double no longer break drawing.